When JUCE is built for debug, it prints a "JUCE v…" version greeting on standard error. That breaks tests that compare exact process output: the version test for quarzwell-sim and the no-display tests for window programs. These tests should pass the same way in debug and release builds.

Right now only the process-running helper in this test file copes with the greeting. It reads the error file and, if the text starts with "JUCE v", drops everything up to and including the first newline. The TellsItsVersion test instead runs juce::ChildProcess and uses readAllProcessOutput, which probably mixes in stderr by default. So in a debug build it would see the greeting before "quarzwell-sim <version>\n". The WithoutADisplay test asks for wantStdErr and has the same problem. I don't want to copy the inline check into each of these places. I'll move it into a shared testing-support helper, withoutJuceGreeting, and call it from all three.

The helper only strips a leading greeting. It keeps the existing behaviour of cutting after the first newline, and text without the greeting passes through unchanged, so release builds still compare exactly. If the output is only "JUCE v…" with no newline, fromFirstOccurrenceOf gives back an empty string, which is acceptable. The tests should still require the exact version line and exact error message after the greeting is removed.